A filtered dataset that has an index still evaluates the filter on every row, even when the filter is just equalities on the index's leading fields, such as "A = 1" or "A = 1 and B = 'x'". On large tables this makes filtered walks, RecordCount and RecNo slow. Such filters should use the index to reach the matching rows directly. The rows returned, their order, RecordCount and RecNo must not change. That holds for any order of terms, extra non-index conditions, "or" filters, null equalities, deleted rows, an active range, and a change or removal of the index.

Today a filter is a predicate checked row by row. With an index set, the dataset walks all of `order` and evaluates the filter on each live row. RecordCount and RecNo under a filter come from that same walk. The index is never used, even when the filter pins its leading fields to constants, and those rows sit next to each other in `order`.

My plan: collect the equalities the filter requires, take them in the index's column order until a column has none, and binary search `order` for that key. If those equalities are the whole filter, the rows inside pass without evaluation. Otherwise the rest is still checked, but only inside the range. I prefer this to asking callers to switch to SetRange. SetRange suits code that knows its index, but user filter text should get the speed too, and its meaning must stay the same. The result has to be cached and rebuilt when the order, the filter or its switch, or the table changes, so the implementation needs stamps for those.

The edge cases drive the tests. Term order must not matter, so "B = 'x' and A = 1" gives the same rows as the reverse. An extra condition like "C > 3" must still be evaluated inside the range. A filter on a non-leading field ("B = 'y'") or an "or" must fall back to the full walk. "A = 1 and A = 2" is the tricky one: only one equality per column feeds the key, so the range is A = 1. Because not every term was used, the filter is still evaluated and the result is empty. A value that is absent gives an empty range. "A = null" must match the null row, which sorts first, so the key comparison has to treat null the way the filter does. The last key group ("A = 3") checks the upper bound.

The test builds a seven-row table indexed on "A;B". For each filter it checks the walked rows, RecordCount, and, when the filter matches any rows, that RecNo on Last equals the count. Then it covers state changes. A delete inside the filtered view must land on the next match with RecNo 1 and count 2. A range combined with a different filter must intersect correctly, with the deleted row staying hidden. Switching the index to "B;A" must recompute the range under the new order, and clearing the index must fall back to plain evaluation with the same rows.